The GIF benchmark for movies is not a fair comparison yet. Our best-quality reduction never dithers, while FFmpeg's palettegen/paletteuse runs with its own default dithering, so the PSNR gap mixes two different things. It also times only the colour reduction in memory, not the full job of producing a GIF file. I want the movie benchmarks to compare like with like, once without dithering and once with Floyd–Steinberg. I also want a whole-movie run to a saved GIF beside the ffmpeg tool doing the same job, reporting wall time, CPU time, PSNR and file size.

Right now the movie benchmarks build one BestPalette from all frames of a turning-volume movie and call Map on each frame, which maps every pixel to its exactly nearest palette entry with no dithering. Beside that, FfmpegPaletteGenUse runs the filter chain "split[a][b];[a]palettegen[p];[b][p]paletteuse" with paletteuse's defaults. Both report a mean PSNR, and both are timed with the default CPU-time measurement. Nothing writes a file, and nothing measures LZW encoding or saving as part of the movie path.

That gives two problems. First, the dithering differs between the two sides, so the quality numbers do not isolate the palette. Second, the question users actually ask is how long a whole GIF movie takes and how it looks, not how fast the mapping loop is. Map is gaining a ditherMode parameter, defaulting to mDither8bpp::kNoDither, with ordered and Floyd–Steinberg paths. The GIF movie output is also gaining a spooled best-quality path through AddFrameBest. So the benchmark can now match FFmpeg's dithering directly.

I will parameterise all four movie benchmarks by a dither argument, 0 for none and 2 for Floyd–Steinberg. On our side the argument goes straight into Map. On FFmpeg's side a small helper builds the chain with "paletteuse=dither=none" or "dither=floyd_steinberg".

For the whole-file comparison, I could keep FFmpeg in-process through libavfilter, as the existing helper does. But that leaves out FFmpeg's GIF muxing and encoding. Running the ffmpeg tool on raw BGRA frames read from a scratch file is how people actually use it, so that is the fair opponent. Our side follows the keyframe movie's steps: Count every frame, Build, then for each frame AddFrameBest with a 40 ms delay into a GifAnimationBuilder, then Finish and Save. The dither mode goes on the mDither8bpp the builder holds, and AddFrameBest probably reads it from there; I still need to check that.

Both sides use threads or a separate process, so I switch the movie benchmarks to UseRealTime and add a cpu_ms counter. For our side that is process CPU time from the cpu_time helper. For the tool it is getrusage with RUSAGE_CHILDREN, which only counts children that have been waited for, so RunChild must reap its process; I need to confirm that.

There are a few edge cases. The frames may carry low or zero alpha, and palettegen/paletteuse treat low alpha as transparent, so the raw file forces alpha to 255. PSNR for both GIFs comes from decoding each file with the ffmpeg tool to BGRA, so the same decoder judges both sides. If the decode fails, or the output is not exactly 30 frames of 640 x 480 x 4 bytes, the score is 0 rather than a misleading number. When ffmpeg exits with an error, or AddFrameBest or Save fails, the benchmark is skipped with the error message. File size in kilobytes comes from the saved file. The 25 fps input rate matches our 40 ms delay.

This relies on support helpers for child processes, CPU time and scratch folders, which I need to have or add. Tests belong with Map rather than the benchmark. Its default argument must reproduce the earlier undithered output. A frame with its own palette must ignore the dither mode. Floyd–Steinberg must only emit indices inside the used palette. A spooled best-quality GIF should decode back to the same number and size of frames.